The modulation tick works out each band's spectral weights one band at a time, because each band's weights are stored as their own record. The weights should be laid out so the tick can step two bands together in a stereo-pair lane, keeping the same per-band cache semantics.

Right now `Engine::modWeights` is an array of `SpectralWeights`, one per band, each holding the cached frequency (NaN until first worked out) plus `low`, `high` and `mid`. That array-of-structs layout scatters each weight across strided records, so loading two adjacent bands' `low` into one two-lane value means gathering. I am turning it into a struct of arrays, one `std::array<double, kMaxModulatedBands>` per field, with every frequency slot starting as quiet NaN so the "not yet computed" check still fails for each band on first use. I keep `modTerms` and `modPlainGains` as they are for now.

The pair-wise tick needs to know which lanes' cached frequency is stale and recompute only those. That is why `laneBits` joins the scalar, pair and SSE mask helpers, with the first lane lowest. The tick code still needs rewriting to index `modWeights.low[i]` and the other fields. It probably also needs a look at odd band counts and the last unpaired band. Tests should pin that a stale lane alone is recomputed, that NaN forces the first computation, and that results match the per-band path.